Every command in the main form lives in one central enum and one central table, so any new command, such as import or export, means editing the form in several places. Each handler should own its commands, and tests should look actions up by name.

Right now TAppMainForm has a TActionId enum holding every command, and ActionTable has one row per id, in enum order, giving name, category, caption, hint, shortcut and image index. Bind and BindOperation then attach each handler's operation and query, and Action(TActionId) indexes into FActions. Adding FileImportAction and FileExportAction meant touching the enum, the table and the binding code, all inside the form, even though the import handler owns the behaviour. I plan to have each handler return its own commands, carrying name, caption, hint, menu path, place, operation and query. The form then collects these, builds the actions and their menus, and keeps the command next to each action. The form still lists the menu-bar menus and submenus, because commands only give the path of the menu they stand in.

Since the enum goes away, callers switch to names: Action and ExecuteAction take a string, and Actions() gives every action in the order UpdateAllActions visits them. Every test that uses the enum ids needs updating, and this import test is one of them. It should still check that import is enabled and export disabled with no deck open, and that both sit in the File menu. An unknown name probably needs a clear failure and not a null dereference. The progress test should keep checking the Ctrl+G shortcut and its caption.